Read-only batch work, such as exporting a folder or producing DARF slips, has no way to read declarations straight from the folder's tables. The folder job always takes every declaration table exclusively, which locks other terminals out even when nothing will be written. It also refuses to run when this terminal's work set holds unsaved work. We want a read-only way to run such a job. It should hold the tables shared so other terminals can keep reading, write no work set, and refuse to save. A save from another terminal should wait for it.

Today FolderJob::open first checks whether this terminal's work set holds unsaved work. If it does, it returns CANCELLED, because the job's saves would replace that work set. It then opens the declaration tables exclusively, all or none, and the register shared. That suits a job that saves. For export or DARF slips it is wrong on both counts. Those jobs never save, so the unsaved-work check blocks them for no reason, and the exclusive hold keeps other terminals from even reading. The DARF path goes through INIC_VAR with mark_open false, which probably still touches the work set. I want it to read from the held tables instead.

I'll add a Mode to FolderJob, SAVING by default so existing callers keep their behaviour, and store it in mode_. In READING mode, open skips the unsaved-work check. It opens the declaration tables through a shared variant, open_held_tables with exclusive set to false, placed next to open_tables_for_saving. The other choice is a separate reader class. That would duplicate load and taxpayers, and one object with a mode keeps close and the destructor in one place. In READING mode, save returns INVALID and names the CPF. That check runs after the stopped_ and open_ checks. The header comments need to describe the shared mode and the save refusal.

The DARF command should use a reading job, and a benchmark should cover a batch export. The test should pin down several things. A second terminal with a zero wait limit can ABERTURA a table but its SALVATUDO fails. load gives the same declaration INIC_VAR does. save returns INVALID. TMP_SET01 stays byte-identical even when it held unsaved work, and no TMP_SAV01 appears.